When a long operation such as adding a folder starts, the progress sheet appears, but because the work runs on the same thread, the sheet often stays an empty window until the first report arrives. That can take a long time, and meanwhile the user sees a blank sheet with no caption, step text or bar. The sheet should be fully drawn the moment it comes up. Separately, the caption and step texts name files, so they should be displayed exactly as written and never read as rich text.

Right now ProgressDialog::show() records the window and widget focus should return to, then calls QDialog::show() and returns. Showing only queues the window; the window system exposes it and the paint happens later in the event loop. The caller goes straight back into its synchronous work, so nothing paints until proceed() next processes events, and that may not be soon. The fix is to give the sheet one bounded moment to reach the screen inside show() itself. This applies only on the first-show branch, where the return targets are captured. A later show() just calls QDialog::show().

A single processEvents() call is not enough, because exposure arrives asynchronously. Instead I loop on windowHandle()->isExposed(), using WaitForMoreEvents so the loop does not spin. I exclude user input, which proceed() does not, though it handles events otherwise the same way. A single-shot QTimer guarantees a wakeup, and the elapsed time is capped by a new constant of 500 ms in the header. If the window becomes exposed, I force a repaint() so the frame is complete before control returns. If there is no native window handle, I return and skip all this. An event handled inside the loop could call proceed(), which would then process events re-entrantly, so I set mProcessingEvents for the duration and restore its previous value afterward. I also set Qt::PlainText on mCaption and mStepText in the constructor.

The test should show the dialog in front of an exposed parent and then process nothing further. It should grab the window from the screen immediately and compare it to dialog.grab(), so it checks that the first real frame already matches the drawn sheet.